The grid widget's public surface mixes cell-text access, painting state and layout into one flat class. Callers reach everything directly on the grid, such as cellText, setCell, picture and setHighlightColour. The wanted outcome is for cell content to be reached through a dedicated cells object. The tests should follow that structure so the widget's responsibilities are clearly separated.

Today the grid itself answers cellText(row, col) and setCell. Painting details such as picture() and setHighlightColour also hang off the grid. The grid is being split so that cell storage access lives behind cells() and drawing state lives behind painter(). Once that happens, the direct members on the grid go away, and every caller has to go through the new accessors. In this column-layer test that means the two checks after inserting and then removing columns, which read rows 2999 at columns 2 and 1. They have to read through g.cells().cellText. The expected strings "B2999" and "C2999" stay exactly as they are, because the data is unchanged and only the access path moves.

I'd rather switch callers outright than keep forwarding wrappers on the grid. Wrappers would preserve the bloated surface this split is meant to remove. Other test files need the same edits: the edit tests, the draw tests using painter().picture(), and the document-window fixtures. No new assertions are needed here. The existing storage and shift checks already pin down that cell text survives column insertion and removal through the new path.